Three places in the engine each manage a zlib stream's lifetime by hand. They are the per-entry inflater, the deflate stream probe, and the zip writer's deflate path. Each uses its own flag to remember whether init succeeded and its own rule for calling the matching end. Two of them are near-identical small classes, and the inflater has a bare z_stream with a separate bool. This duplication makes it easy for one copy to drift, for example by forgetting to end a stream or using a different window setting. I want a single shared way to own a raw deflate/inflate stream, used by all three, with no change in behaviour.

Today EntryInflater holds a z_stream and a stream_ready bool. Its start path zeroes the stream, calls inflateInit2 with negative MAX_WBITS so the data is read as a raw stream, and sets the flag. FinishEntry, which every exit from an entry passes through, calls inflateEnd only when the flag is set and then clears it. The probe has its own InflateStream class that inits in the constructor and ends in the destructor. The writer has a DeflateStream class that calls deflateInit2 with kDeflateLevel, Z_DEFLATED, -MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. These are three copies of the same pairing between init and end.

The inflater's needs differ from the other two. It keeps one stream object alive across entries, starting and ending it repeatedly, so a constructor-only RAII class like the probe's would not fit. Rather than copy the probe's class into this file, I will put one helper, ZlibStream, in its own header. It needs explicit StartInflate and StartDeflate(level) calls that report success, an End() that is harmless when nothing is started, get() for zlib calls, and operator-> for field access. Its destructor should also end a live stream. The probe and writer then call the start method right after construction, and the inflater calls StartInflate in its start path and End in FinishEntry.

In this file the edits are mostly mechanical. The two members become one, and FinishEntry just calls stream.End(). The start path returns kInflateNoMemory when StartInflate fails, the same as the old init failure did. Refill and InflateToBuffer access avail_in, next_in, next_out and avail_out through the arrow, and pass stream.get() to inflate. The Z_BUF_ERROR check on avail_in keeps the same meaning. The old code reset the stream to a zeroed value before init. The helper's start methods should do the same so nothing left over from a previous entry leaks into the next. They also need to handle being called while a stream is still live, probably by ending it first.

Some edge cases need care. FinishEntry may run when no start happened, or may run twice, so End must be a no-op when nothing is started. A start can fail after the buffers are allocated, and the flag inside the helper must then stay false so no end call follows. If an EntryInflater is destroyed without FinishEntry, the helper's destructor should probably release the stream, which the bare z_stream never did. The helper must keep the raw window and the exact deflate parameters, or the probe and writer output would change.

For tests, I want to cover several entries inflated back to back through one EntryInflater, an entry that ends early with a data or I/O error followed by a normal one, and FinishEntry called with no stream started. A writer-to-reader round trip should check that deflated output from the writer still inflates correctly, and that the probe finds the same stream end as before.